MeterHistory can only advance by reading from a live LoudnessEngine. That makes it awkward to drive from a meter snapshot obtained any other way, for example in tests or when replaying values. History should be able to tick directly from a snapshot while keeping the existing engine-based usage working.

Today MeterHistory::Tick takes a LoudnessEngine, pulls its MeterSnapshot via engine.Snapshot(), and then does all its work from that snapshot. It updates mSampleRate, falling back to 48000 when the rate isn't positive, and smooths fields such as momentary toward their loaded values. The engine is only a source for the snapshot, so coupling Tick to the engine is unnecessary. It forces a caller to construct or fake a whole engine just to feed values into the history.

I'll add a second Tick overload that accepts a const MeterSnapshot& directly. I'll turn the engine overload into a one-line forwarder, so the logic lives in one place and existing callers don't change. The header only forward-declares LoudnessEngine, so it needs a forward declaration of MeterSnapshot too; a full include isn't needed for a reference parameter. MeterSnapshot's fields are read with .load(), so it's probably not copyable. Taking it by reference avoids that problem. A test should tick with a standalone snapshot and check that the curves and sample-rate fallback match ticking through an engine with the same values.